Turn Details shows one curve and one input for a turn of the room, even when the turn was measured with several microphones. The user cannot tell which microphone heard what, how long each one heard, or whether one dropped out partway. For each microphone, the dialog should show where it stood, its input and its floor, and how much of the turn it heard or when it stopped for good. Its curve should break wherever it did not hear. Turns from older files count as one microphone, and keyboard turns show no microphones.

Today this file works out a turn's marked level and maps readings to plot points with curvePoints. Nothing here looks at the per-microphone data: `curve.source.microphones` and `curve.microphoneReadings`, where `curve::kNotHeard` marks readings a microphone missed. So I am adding `microphoneLines`, which returns one `MicrophoneLine` per microphone. Each line counts its heard readings. Each line also sets `stoppedAfter` only when the microphone heard something and its last reading is unheard. That value is `curveSeconds` of the prefix running through the last heard reading, which is the time to the first unheard reading that ends the curve. A microphone that drops out and comes back, ending heard, gets no `stoppedAfter`. A microphone that never heard gets none either.

There are three edge cases. A keyboard turn, where `source.microphone` is false, yields nothing, so the dialog can hide its row. A room turn from an older file has an empty `microphones` list. It becomes a single line with no place, built from the source's input name and floor and the room's own readings, with every reading counted as heard. If `microphoneReadings` is shorter than the microphone list, that microphone gets empty readings and heard stays zero, instead of indexing past the end.

For drawing I am adding `heardStretches` rather than feeding curvePoints straight into one polyline. It reuses curvePoints, so the stretches share the plot's time scale, and starts a new stretch at each heard reading that follows an unheard one, so lines break where the microphone did not hear. The dialog still needs a form row and text per microphone, and the header needs the declarations. Tests should pin down several cases: heard throughout, stopped early, away and back (two stretches), never heard (zero stretches), one point per heard reading, the older-file fallback, and the empty keyboard result.